When files are dropped onto the main window to be packed, some names still get through that the archive cannot keep as they are. A name such as "a¥b.txt" or one with "〜" encodes to code page 932, but it reads back as a different name, or as a folder separator. Wildcard names are refused only at the top level, not inside a dropped folder. Entry paths that are too long for the archive listing get packed but cannot be listed, and so cannot be removed, later. The drop should refuse each such name up front and give one clear warning line per name. Names should be shown readably and escaped only when they are not valid text.

Today DropFiles refuses a location that cannot be stored first. It then checks for "*" or "?" in the dropped item's own name only. After that it calls UnencodableNames, which walks the item and, if it is a folder, everything under it, and collects every path whose filename fails win::IsCp932Encodable. Each of those paths is reported through EscapedName, even when it is perfectly readable UTF-8. That leaves three gaps. First, encodability is not enough: the code page test shows "a¥b.txt" is encodable but does not round-trip, and the pairs "〜"/"～", "‖"/"∥" and "−"/"－" share bytes, so one of each reads back as the other. Second, a wildcard deep inside a folder is never caught. Third, nothing bounds the entry path length against the listing record.

The packing side is getting stricter in step. EncodeEntryPath now throws unless the encoded component decodes back to itself. RequireListablePath throws when the entry name, plus one for a folder's trailing "/", reaches sizeof(ArcEntryRecord::EntryPath). CheckTrunkName moves to win::RoundTripsCp932 as well. If the drop check stays looser, the user gets a late archiver error instead of a readable refusal. So the drop check should use the same rules.

I'll replace UnencodableNames with one walker that returns ready-made warning lines. For each path, whether the item itself or something inside a folder, it checks in order: RoundTripsCp932 on the filename, then a wildcard in the filename, then length. Only the first failing rule is reported per name. The length limit is MaxEntryPathBytes, defined as sizeof(ArcEntryRecord::EntryPath) - 1. That matches the ">=" test in RequireListablePath. The entry path is measured as the full path minus the length of `dir`, so the walker takes `dir` as a parameter. That assumes the entry paths begin right after `dir`; the packing code probably computes them that way, but I need to confirm. Folders count one extra byte for their "/". For children I'll treat an entry as a folder only when it is a directory and not a symlink, which matches how the top item is tested with symlink_status. Display goes through a helper that escapes only when IsUtf8 fails, so ordinary Japanese names stay legible. The separate top-level wildcard branch in DropFiles then becomes redundant and goes.

There are edge cases. A control character in a name is not checked by RoundTripsCp932 against listings' escaping; the packing comment says only that the packing side, reading back as listings do, refuses it. An empty-problem result still leads to PackDropped. The iterator's error code stops the walk early, as before.

Tests should cover the following. Dropping a folder containing "a¥b.txt" gives one warning line and packs nothing. A nested "x*y" is refused. An entry path exactly at the limit packs, while one byte over is refused, and for folders the trailing "/" counts. A readable name appears unescaped in the message, and invalid bytes appear escaped.